When a packed program's solid block is damaged, nothing checks how the read-ahead entry pipeline behaves. The wanted behaviour: files before the damage come out whole and identical to the originals, and reading stops with a CRC error that names the first damaged file, the same file that lumivo-pack verify reports. Without a test, a regression could silently hand out corrupt bytes or blame the wrong file.

The existing pipeline test walks an intact package and checks that every file comes out in list order. Nothing covers a damaged solid block. There, a CrcError has to surface exactly at the first damaged entry, with that entry's name in its text, and every earlier entry must still match PackedProgram's bytes. A worker reading ahead probably meets the damage before the consumer reaches that entry, so the error has to be held back and raised in order, not early.

I can't build damage inside the unit test, so the test reads LUMIVO_PACKED_DAMAGED, which run-packed-test sets when it runs against a damaged copy, and returns early when the variable is unset. The names come from ListEntryNames, which reads the blocks' directories. The damage leaves those intact, so the name count should still equal program.files.size(). The loop waits on waitReady, compares each file's bytes, and stops at the first CrcError, checking that e.text equals the expected name. After the loop the test checks that a failure actually happened, so damage that goes undetected fails the test. CAPTURE puts the current name in the report.